Today the model's joint and frame records carry more than the structure itself. Each joint also stores its last-drawn screen position and its displacement from the latest loaded results. Frames store section results too, and the session keeps the loaded step separately. Drawing and loading results therefore both write into the model. That makes it hard to render a picture without disturbing what is on screen, or to compare two drawings of the same model. The model should hold only the structure. Loaded results and drawn positions should live apart from it, so that drawing leaves the model untouched.

Right now Joint has screenX and screenY, which Redraw fills in, and dispX, dispY and dispZ, which the results loader writes through something like ApplyJointResults. Frames carry sectionResultI and sectionResultJ. The session keeps loadedResults beside the model. Tests read the joint and frame fields back from the model. The test that loads step 7 through LoadButton takes a reference to the model and afterwards compares Joints[3].screenX with the earlier x. Putting results and screen positions inside the model is the root of the problem. Every Redraw mutates the model, and so Redraw needs a non-const Model.

I am going to separate the concerns. Results move into their own set in the session: joint displacements held as a flat values array, section values, and the loaded step. Accessors such as JointDisplacement, SectionValueAtI and SectionValueAtJ will read from it. Screen coordinates become a per-drawing projection filled by ProjectJoints or by Redraw, and the window exposes its last projection. I could leave the screen fields on Joint and only move the displacements, but that still means drawing writes into the model. A separate projection also lets a test render twice and keep "before" and "after" as values.

Many places have to follow. RenderPicture, SetStandardView and Redraw take the results. The contour painter computes its own projection from the painter's viewport. Every test that read dispX or screenX needs rewriting. The projection is indexed by joint number, so index 0 is probably unused. I need to watch for off-by-one errors where older code used k - 1 into a vector.

In this test I snapshot the x of joint 3 from the projection before loading, and again after loading. The moved x minus the old x must match the X displacement times DeformScale over Scale to within 1 pixel, and must be at least 3. Displacements for joints 1 to 4 must still equal the file values, and results.loaded.step must be 7. After node0.out is removed and the load repeated, an error message names that file. Joint 4's Z displacement must be unchanged, which shows that a failed load keeps the earlier results.